When one steam utility serves several heaters, the extraction splits it into parallel branches, but the branch order, which tee gets which name, and the order of the heaters depend on how the case happens to list its items. The same plant listed in another order gives a different network. The wanted behaviour is that splitters and their branches follow the plant's own order (process stream, then position along it, then name), whatever the item order. Separately, a tiny heater on a tee branch beside a real heater on the next branch should not lose its heat from the stream.

Today the heaters and coolers on a utility are gathered and made parallel branches of it in whatever order the import walks the case's items. For a single heater per utility that never shows. With two heaters on MP steam and two on HP steam, the splitter names, the branch order and the fractions printed in the report all follow document order. Reverse the items and the report changes even though the plant has not. The random shuffle test would not catch this either, because it sorts the units before comparing and does not look at splitters.

The fix I want is to order the units before they become branches. The order is the process stream, then depth along it, then name, so it is a property of the plant and not of the file. I am declaring a SortByPlacePosition for that next to ParallelizeSeriesExchangers. A tempting shortcut is to sort by unit name alone, which the old test comparison effectively did. But that would put H12 before H4 and H6 before H9 for reasons unrelated to the plant. Stream-first ordering also gives the tee numbering (TEE-101 on MP, TEE-102 on HP) a stable basis. I still need to check how the stream order itself is fixed, so that it does not reintroduce document order one level up.

For a test document I want four heaters on two steams. The feed at 150 C and 4 kg/s is teed three ways. b3 is heated by H4 on MP and then H6 on HP, b8 by H9 on HP, and b11 by H12 on MP, and the three branches mix at 178 C. The report should then read "Splitter TEE-101 on MP Steam: H12 0.5000, H4 0.5000" and "Splitter TEE-102 on HP Steam: H9 0.7500, H6 0.2500". The HP fractions are 144 and 48 kW of 192. The same expectations must hold for the document listed backwards. I'll add a small Backwards helper that reverses the item lines between the first item and the closing tag. It relies on this file's Doc writing one item per line, which I should confirm before trusting it. I'll also check the MP Steam summary line that the rows expect, and that HP Steam comes after it.

The shared random-case generator should also shuffle each tee's links, because branch order inside a tee is another form of document order. The random comparison should then record splitters, their stream and the first real node of each branch, skipping zero-duty placeholder heaters the way the report does. It should compare units in network order rather than sorted. Renaming a material stream there would move its units elsewhere in the plant order, which is a useful extra probe.

The tiny-heater case is related, because it is ordering-sensitive in the placeholder step. Given TinyHeatersOverATee(0.04, 40), the heater on the next branch should carry 40.04 kW. K_To_P should then run 200 -> 206.6733333 C at 3 kg/s, which is 200 plus 40.04 over 3 times 2. The "not available" text, which the test probably treats as an unwanted string, should not appear. Dropping a placeholder before each fixed-duty unit independently can let two walks over the same given temperature each drop one. So DropPlaceholderBeforeFixedDuty should take a set of temperatures already settled in the round, with one placeholder each, and the caller in PlaceUnitsGivenADuty should pass the same set for every placed item.

The tests should pin down the exact splitter lines and their fractions for both orderings, and the merged tiny-plus-real duty. They should also keep the existing tiny-cooler rows unchanged, so the set does not suppress drops that used to happen.